The "Soluția pentru barem…" action (Ctrl+B) reaches the platform through the definitions it was wired with when the paper was set up, not through the collection that is selected now. After the user switches collections, the "no problem shown" message and the solution dialog can go through a stale platform. They should always use the platform of the currently selected collection.

In LeagaLucrarea, the handler connected to the solutie action's triggered signal captures definitii by reference. It calls definitii.platforma() both for the "Nu este afișată nicio problemă." message and for the platform passed to DialogSolutie. That connection lives as long as stare, which probably outlasts any single collection. The selection, on the other hand, is the object that follows the user's current choice. If definitii belongs to the collection that was active at wiring time, the action keeps talking to that collection's platform after a switch. At worst it holds a reference to something that no longer exists. Capturing a Platforma reference once at setup would have the same flaw, so I resolve it inside the handler on every trigger: I capture selectie and take selectie.Colectia().platforma() into a local, then use that for both the message and the dialog.

Everything else in the handler keeps its current behaviour. An empty pozaAratata() still returns early after the message. An accepted dialog still emits compunere.Schimbata() so the paper's warnings refresh. I still need to check whether definitii is used anywhere else in this function. If it is not, the capture is simply dropped, but the parameter may serve other wiring, so I leave it alone here. A test should switch to a different collection, trigger the action both with and without a shown problem, and confirm that the message and the dialog use the new collection's platform.